When the sound extraction job fails, the reason is spread across three places: the outcome's result code, a separate cancelled flag, and the error record. The sound pipeline and the output's add-audio-stream step also write failures straight into the job's error record, which they do not own. These can disagree: a negative code may come back with no record, or a cancellation may show in one place but not another. Callers should read a single error record on the outcome that always explains any failure or cancellation, for sound extraction and thumbnails alike.

Today `write_audio` stores the return of `write` in `outcome.result`, copies `cancelled_` into `outcome.cancelled`, and attaches `error_`. `SoundEnds` carries a `MediaError&`, so `init_swr_context`, `init_audio_fifo`, `store`, `write_audio_packet`, `drain` and the out-of-memory helper each call `ends.error.fail(...)` themselves and return bare codes. `add_audio_stream` also takes `error_`. Who records what depends on which call failed, and `cancelled_` duplicates what `error_.cancel()` already notes.

I will have the pipeline and `add_audio_stream` return a status value holding a code and an optional message, and drop the error reference from `SoundEnds`. The job then becomes the one place that writes to `error_`: `open_audio_output` and `copy_sound` call `error_.record(...)` on a failed status, and a successful drain returns 0. I prefer this to keeping the shared reference and fixing each call site, because the pipeline should stay stateless towards its owner, as its header comment says. `cancelled_` goes away, and `write_audio` builds its outcome from `error_` alone, calling `error_.fail(result)` when `write` returns a negative code. That covers failures no step recorded. The thumbnail job changes the same way: `add_video_stream` returns a status, and `pictures` is 1 only when `error_` has not failed.

The risky edge is that `write_audio` calls `fail` even when a reason is already recorded, including after `error_.cancel()`. I still need to check that `fail` leaves an existing failure or cancellation alone and does not overwrite its message. The out-of-memory text moves into the status, so `record` must keep it. Other callers of `JobOutcome`'s `result` and `cancelled` probably need updating. Tests should pin down that a resampler or FIFO setup failure surfaces its code in `outcome.error`, that cancelling mid-copy still reads as cancelled, that a clean run reports no error, and that a failed thumbnail reports zero pictures.